On the loan issue form, date pickers and numeric spin boxes can be set read-only, but they keep the normal editable colours, so they look editable next to greyed-out line edits. Read-only date and number boxes should get the same blue-on-light look as read-only text fields, so users can see at a glance which fields they can change.

Right now prcSetReadOnlyLook casts its control to QLineEdit and returns early for anything else. The form therefore calls setReadOnly directly on dtpStartDate, dtpMaturityDate, sedCapitaliseOnDay and dtpTrnOpeningDate, and those widgets never get the palette change. Date edits and spin boxes both derive from QAbstractSpinBox, which has its own setReadOnly. So I will widen the helper to accept either QLineEdit or QAbstractSpinBox, call the matching setReadOnly, and then run the same palette code on the plain QWidget. Any other widget type still returns without changes. I prefer this to repainting those widgets in the form, because it keeps a single source for the read-only look.

On the form, the start date, maturity date and capitalise-on-day boxes go through the helper with !editing. The transaction opening date is set read-only in prcSetControlsByMode rather than once in buildTransaction, so it gets the colours as well. A test should use a QSpinBox and a DateEdit and check three things for each. Read-only state must toggle both ways. With the look on, Text should be clBlue and Base cl3DLight. With it off, Base should go back to clWindow.